When a Python call into the engine runs out of memory, the MemoryError it raises carries no message, so users cannot tell which step failed. Examples are compiling a program, building a graph from evidence, propagating beliefs, or storing the matches of a rule. The error should say what was being built when memory ran out, and fall back to a plain "out of memory" when nothing is known.

Today `set_error_from_current_exception` maps `std::bad_alloc` to a bare `PyErr_NoMemory()`, and `raise_internal` does the same when formatting its own text throws. Neither says anything about the work that failed. The engine now records, through a scoped `Building` marker in run_limits, what each stage is building. After the stack unwinds, I can take that subject and format "out of memory while {}". The work's memory is released by then, so building a string is reasonable. It still sits in a try/catch, and any failure falls back to `PyErr_SetString` with the static "out of memory" text, which allocates nothing of ours. I use that same fallback in `raise_internal` in place of `PyErr_NoMemory`.

One edge case is a recorded subject that outlives its error. If a non-memory exception unwinds a `Building`, whatever it left behind must not leak into a later MemoryError. So every branch except `bad_alloc` forgets it, and the `bad_alloc` branch returns early because taking the subject already clears it. An empty subject gives the plain message. Tests should check a MemoryError that names the flow or rule, the plain text when no subject is set, and that a stale subject never appears after an internal error.